Tracker music plays at full volume no matter what level the game asks for. Music should start already turned down by its level in the mix, which is given in hundredths of a decibel from -10000 to 0, so it balances against the sound effects.

Right now SdlMusicPlayer::SongPlay looks up the handle and calls Mix_PlayMusic. It never sets a music volume, so every module plays at whatever level the mixer already holds. The interface is gaining an int32_t mixLevel on SongPlay, so this override takes it too. Unknown handles return early, as before. For known ones, the volume has to be set first. I use Mix_VolumeMusic with MixerVolume(mixLevel, MIX_MAX_VOLUME) from the shared sound_levels header, the same conversion the voices use for their channel volume.

I could scale the module data some other way, but the module player already scales its own mixing by the music volume, so the tune keeps its full resolution. The volume is set on every play because the level can differ between songs. The header declaration and FakeMusicPlayer have to follow the new signature. A test should check that the level given to SongPlay reaches the player, which the fake records in mixLevel.